Slot 3 of the demo renders nothing. Its render entry point is empty, so the worm section, where the worms arch out of the ground, never reaches the screen. The slot should draw the worm scene with depth of field and blur, show the sharp image on screen, open with a white glow, flash as the worms burst, and white out into slot 4. It also needs to keep the dust and spark particles and the scene flashes advancing in step with the demo clock.

Right now renderSlot3 has an empty body, so the slot does nothing. The flash accumulator is never consumed, and the dust and worm spark particles are never stepped. I build the frame in the order the other slots probably follow. First I latch sceneFlashes.sceneFlashAccumulator into sceneFlash and clear the accumulator. Next I convert demoClock.frameSeconds to milliseconds and update dustParticles. The first worm is already moving when the slot opens, so I trigger its burst with burstWormOnce(0), add its flash from wormTable[0]'s start and end times at coarseFlashThreshold, and then update every non-null entry of wormSparkSystems. The burst name suggests it fires once rather than every frame, but that is worth checking.

For drawing, I run drawWormScene through depthOfFieldPrePass, draw it into sceneTarget, and blur horizontally then vertically into blurTargetH and blurTargetV. The two passes use opposite TextureRows orders. I deliberately skip the usual composite and draw the worm scene straight to screenTarget, so the screen shows the sharp image and the blur targets only feed later effects. After that come the opening glow from wormSlotStartMs to 102600, an additive quad driven by wormSlotFlashAlpha, and the white-out glow into wormSlotEndMs once wormSlotWhiteOutShown reports true. I reset sceneFlash to zero at the end. The header comment needs rewording to match. A test should check that the first worm's burst and flash begin at slot start, that the particles advance by the frame step, and that the white-out appears only past its threshold.